WSockUtils::ResolveHostAddress has its own loop for walking a hostent address list and formatting dotted addresses, and the exported LocalIP/GetIPandHost code has another copy. The copies can drift apart. All callers should use one shared address-to-text conversion, with behaviour unchanged.

Right now ResolveHostAddress calls gethostbyname on the platform-encoded name. It then walks h_addr_list, memcpy's each entry into an in_addr, runs inet_ntoa, and overwrites Address each time. So Address ends up as the last address, or empty if there is no record or no entries. The exports' lastAddressText does the same walk in its own code, and firstAddressText converts only the first entry. I'm moving that work into shared FirstDottedAddress/LastDottedAddress helpers in HostAddressText.h. They return a null pointer when there is no address, and each caller maps that to its own idea of "nothing". Here that means leaving Address cleared.

The null record from gethostbyname must still give an empty Address. LastDottedAddress has to accept null for that, and I need to check that it does. Address is cleared before the lookup, so the fallback is already in place. The cstring include can go. A test should resolve a host with several addresses and check that the last one comes back, and check that an unknown host gives an empty string.